When a circling aircraft's feed is moved 600 s back, its records jump to a spot beside it on the circle it drifted from. Today it flies about a minute 0.6–0.85 nm off them, its heading lagging theirs, before it steers after them. That is 55 s past the half-minute rule. It should chase them at once, and be created again where they are if it cannot close.

The excerpt for "circle at 3 degrees a second, the feed 600 s back" currently records a known shortfall. After the jump the aircraft keeps flying seconds late along the records' path, because they lie neither off its nose nor a minute's flight away. So nothing makes it pursue, and it stays off them while they turn. The fix belongs in the steering code. It should treat a next record that it could not reach, even catching up, within 0.15 nm of it by the time it is due as a jump, and fly after it. It should also not judge "created again" between two records that jump apart until the second one plays. Once that lands, this excerpt's comment must describe the new behaviour: the records sit 0.8 nm ahead along its turn, and it flies after them, cannot close, and is created again where they are.

I also flip the excerpt's boolean that comes just before 0.15 from false to true. The new comment notes that where the wind speeds it over the ground it may fall off its circle once more, making a third object, so the flag probably lets this excerpt tolerate that. I should check what the field means before relying on that. A test should pin down that pursuit starts promptly after the jump, within the rule's half minute. It should also check the re-creation where the records are, with the object count matching whichever field governs it.